Building a node and refreshing a node both take the same COB-ID report and write it into the node's records, but each does it its own way, and the results can differ. Building puts each reported COB-ID into the slot matching its position, zero entries included, and never frees slots left from earlier. Refreshing skips zero and already-known COB-IDs, keeps still-reported slots with their lists, and frees the rest. I want one behaviour for both: a build of a new node should fill slots in report order from slot 0, and any later refresh should agree with it.

Right now `build` checks the COB-ID result, then sets `SyncCobId` and `EmcyCobId`. For each direction it takes `limitedCount` of the reported count, sets `pdoCount(side)`, and for every index k below it calls `placePdo` at slot k and `NetworkTable::createPdoLists`. Then it sets `Described` and emits `nodeDiscovered`. `refresh` does the same first and last steps, but its middle step is different. It walks the used slots, places again those whose `CobId` is still in the report, and frees the others with `freePdoSlot`. Then it puts each new COB-ID into `firstFreePdoSlot`, skipping zero and any COB-ID that `pdoSlotByCobId` already finds. After that it calls `selection().reshow()`.

So the two paths disagree on zero COB-IDs, on duplicates, and on stale slots, which `build` never clears. The refresh logic already covers the build case. On a node with no used slots, the first loop does nothing, and the second loop fills the lowest free slots, so slots 0, 1, 2 and on, each with fresh lists. I'll move that logic into a private `storeCobIds(board, nodeId, facts)`, which gets the `NodeRecord` itself from `c_.table().node`, and call it from both paths. I'm not giving `build` a flag, and I'm not keeping its positional loop, because that would keep two sets of rules alive. The comments will say how each loop acts on a build and on a refresh.

`reshow()` stays in `refresh` only, after `storeCobIds`, since `build` never called it. The header needs a forward declaration of `NodeFacts` and the private declaration with a short comment. After the move I have to check that `refresh` and `build` no longer keep an unused local `node` reference. I also need to confirm that `storeCobIds` still sets `pdoCount(side)` from the limited count, the way `build` did, because the header comment promises PDO counts capped with a warning. One change in behaviour: a build over a node that already has used slots will now keep the lists of still-reported slots and free the rest, instead of recreating lists. That is probably fine, because a fresh build should start from empty records.

Tests should cover four things. A build with reports like {A, B, C} fills slots 0 to 2 in that order, each with lists. A zero entry in a build report takes no slot. A build followed by a refresh with the same report leaves the slots unchanged. A refresh that drops one COB-ID and adds another frees the old slot and places the new one in the lowest free slot. Both paths should set `Described` and emit `nodeDiscovered` once, and only refresh should reshow the selection.